The record tool only understands the window's own saved format, read as raw text. A standard CSA V2.2 record or a KIF record of a game from the usual start is refused at its first line ("V2.2"). A record saved with a UTF-8 byte order mark also fails. A directory gives a vague error, and an endless file like /dev/zero is read without limit. Lines ending in CR alone get no clear message. The tool and the window should both open such records and give a clear, specific message when they refuse one.

Today `main` opens the path with an `ifstream` and reads the whole file into a string with `istreambuf_iterator`. It then hands the text to `kifu::yomu`. That reader knows only the window's form: T lines and signed moves. A record that begins with "V2.2" fails at line 1 as "not a line of a saved record". The file handling is thin too. If the path is a directory, the open probably succeeds on this platform and the read goes bad, so the user sees a bare "cannot read" with no reason. A device such as /dev/zero has no end, so the read keeps growing until memory runs out.

I want reading a file to be one shared step that the command-line tool and the window's new open action can both call. The error type then has to say which kind of failure it was. It could be that the file could not be read at all, which is a system reason printed after "cannot read". It could be a problem with the whole file, which has no line number. Or it could be a fault on one line. `main` already prints the first and last forms. I'll add a flag for the unreadable case and use line 0 for whole-file problems, so `main` picks its message from those two. The text-level reader becomes `kifuYomu`, and the test helpers call it in place of `kifu::yomu`.

I could keep the `ifstream` and only patch the directory case. That leaves the unbounded read and duplicates the logic in the window. A single reader can check the file first and stop once the data grows beyond any plausible saved record. That refusal should read "the file is larger than any saved record". The directory case should carry the system message, "Is a directory", like the missing-file case does.

Text edge cases matter too. A leading UTF-8 byte order mark should be skipped silently, so a file that is otherwise good reads normally. Lines ending in CR alone should be refused at line 1 with a message naming CR LF and LF as the accepted endings. The alternative is to fold the whole file into one line and report something confusing. Once CSA headers are accepted, the old "V2.2 then T5" case stops failing at line 1. It should fail at line 2 with "a time line before the first move", because a CSA record puts the time after the move.

On the KIF side, I'm settling on writing a declined promotion as a plain move, "７三歩(74)", not "７三歩不成(74)". Only an actual promotion gets marked. Since KIF records will now come back in, the reader probably still has to accept 不成 from other sources, and I need to check that. The comment on the KIF move-text test should say the declined promotion is left unmarked.

The tests should pin several things. The hand-worked KIF move texts need the unmarked form. The refusal table needs the new line number and message for V2.2. For the program itself, "." should fail with the directory message, /dev/zero with the size message and no line number, and CR-only input at line 1. A BOM-prefixed good file should produce the same CSA output as the plain one. In the window, opening a KIF record should resume play, and the file menu entry should be enabled with the standard Open shortcut.